The printing tests do not print a report the way the program's "Печать" command does. They print the bare report document with print settings named by the title. They pass "/nonexistent" as the program folder when they build the reports. So the pictures the window shows from the program folder never reach the printed PDF, and nothing checks that they would. I want the tests to print what the window shows, with the program folder's pictures. I also want a check that the online reports a code opens come out in the PDF with every picture they hold.

Right now the seven-point test builds every report kind at a range of class sizes. It prints each one through reportmodel::qt::PrintToPdf with reportdoc::ReportPrintSettings(report.title), then reads the text spans back with mutool. The code reports come from fixtures::BuildCodeReports with no program folder. The file-based class reports come from BuildFileClassReports with "/nonexistent" as the program folder. So any report that would hold pictures from the program folder is built without them. What we measure is a document the user never prints. The font-size check could pass on a layout that differs from the real one, for example where a picture pushes text or changes the scale.

I want one shared helper that prints a document "as shown". It takes the report document and the title, the same inputs the window has, and does whatever the window's print action does. That helper goes in a common test header next to reportwindowchecks, so the file includes printedasshown.h instead of reportdocument.h and printing.h. I could keep calling PrintToPdf directly in each test, but then each test would rebuild the print path and could drift from the program's. A single helper keeps them matched. Its implementation, and whether it matches the program's print path, still needs a look against the window code.

For the program folder I plan to use a compile-time TALVERIA_PROGRAM_DIR. It should point at the real program folder with its pictures, so the build has to define it for this test target. BuildCodeReports gains a program-folder parameter, and the "/nonexistent" argument to BuildFileClassReports becomes that same directory. Both fixtures, and every other caller of BuildCodeReports, need to follow the new signature. The seven-point test then also covers text next to the pictures.

The second test pins down the pictures themselves. It builds the code reports for a class of 25 pupils with the program folder. For each report it counts the document items whose kind is ItemKind::Picture and expects more than zero. That makes sure the folder was really found, rather than the test passing on an empty count. It then prints the report as shown and runs pdfimages -list on the PDF. pdfimages prints a two-line heading followed by one line per image drawn, so the newline count minus two should equal the picture count.

There are edge cases to handle. If pdfimages is missing, the ToolOutput helper returns nothing and I skip rather than fail, unlike mutool's absence, which fails the test. Counting by newline assumes pdfimages ends every line, the last included, with a newline. A picture reused and drawn twice should appear as two image lines, which matches counting items rather than distinct files. std::count needs <algorithm>.

The kinds set must come out as exactly pupiltext, individual and attestation. That shows every online report a code opens went through the check, and that the file-based class and specialisation reports are not expected to hold pictures here. The first test keeps expecting all five kinds at each of its ten class sizes from 1 to 99, and its comment should now say it prints the document the window shows with the program folder's pictures.